Reading large tables of plain-ASCII text data ("Dati") is slow and verbose. Every text value goes through the code-page conversion and is copied into a new string. Each caller also has to write its own prepare/bind/step loop. The wanted outcome is cheap bulk reads of such text, plus access to result column names as the query spelled them, with less repeated boilerplate.

Today, Statement::columnText is one way to get a text column, besides columnValue. It converts from the stored code page and returns an owned std::string, which is wasted work for data that is ASCII by definition. I'll add columnAscii, which returns a std::string_view over the stored bytes without conversion. It must be documented as valid only until the next step, because the view points into memory owned by the statement. I'll also add columnName so callers can map columns by the name used in the query. A test should check that columnAscii equals columnText for ASCII input, and that columnName returns the alias when the query uses AS.

For the loop, Connection already offers a helper that prepares, binds and runs. I'll add a forEachRow template on the same pattern. It returns SQLITE_OK when done, otherwise the first error from prepare, bindAll or step. It passes the statement to the callback as const, so the callback cannot step or rebind it. Tests should cover a query that returns no rows, a bind failure, and a step error being passed back to the caller.